An axis aligned to a master axis should show the same tick labels as its master. Today it does not get the master's labels as they stand once the plot is final. That happens when placement runs again after custom axes push past the bounds and the plot shrinks. The aligned axis ends up with labels that may not match its master. The aligned axis should always use the master's final labels.

In PlaceAxesOnPlot, the chart calls PlaceAxes and then FinishAxes. If StackCustomAxes reports that custom axes reach past the paint bounds, it places the axes again on a smaller plot and finishes them again. FinishAxes currently takes only the plot rect. It widens each axis by its end offsets and puts axis lines on the plot edge. It has no canvas, so it cannot measure labels. Any labels an aligned axis copies from its master during PlaceAxes are therefore taken before the master's offsets are applied. I want FinishAxes to take the measuring canvas, so I pass `canvas` at both call sites.

In FinishAxes the axes are handled in order. A master comes before the axes aligned to it, so refreshing the aligned axis's master labels right before its own offsets means it reads the master's final range and map. That ordering assumption is worth checking. Another edge case is a master that gets destroyed. Aligned axes should then drop the alignment rather than keep a dangling pointer.

A test should cover two cases. First, an aligned axis matches its master's labels after the plot shrinks. Second, an aligned axis whose master has end offsets gets labels that reflect the widened range.